The collection test file orders its includes differently from the project's convention: system and gtest headers come before the project's own model headers. Bring the include block in line with the prevailing style so the file is consistent with its neighbours and with formatting checks.

Right now the test opens with gtest/gtest.h and the standard headers functional, memory and string, and only after them the model headers such as qorComp_Clt.h, qorDBStructure.h and the test fakes header. The project convention is probably project headers first, then external and system headers as one alphabetically sorted block. This file predates that, or was missed, so it stands out and would trip an include-order check.

I'll move the gtest and standard headers below the project includes, separated by a blank line, and sort them together so gtest sits between functional and memory, the way a plain alphabetical sort places it. I won't split gtest into its own group, because that isn't how the rest of the codebase seems to do it, though I should check a neighbouring test to be sure. Behaviour doesn't change: these headers don't depend on each other's order, and the test bodies stay as they are. The only check is that the file still compiles and the existing tests pass. Other test files may need the same reordering.